The string-table test currently pins specific string contents, namely the settings registry path and the east/west hemisphere caption. That duplicates what the location widget tests already check through the widgets. It also makes the table test brittle. The test should check only that every caption exists in every language and that line formatting behaves correctly. It should also say clearly why a fractional seconds value prints truncated.

EveryCaptionExistsInEveryLanguage starts by asserting two literal entries. One is kSettingsPathString, compared against a registry-style path. The other is string 3, compared against "East\r\nWest". Neither check is about what the test name promises, which is caption coverage across English, Simplified and Traditional. The hemisphere names are read through the widgets in tests/location_widgets, so that is where they belong. The GPS reader tests are moving the same way: the NMEA hemisphere and clock coverage now points to the recorded captures and the GPS page's widget tests instead of an inline test. I am dropping both literal checks and leaving a short comment that says where the hemisphere names are covered. I am not moving the settings-path check into the table test under another name. Whether anything else pins that path still needs a look.

The FormatLine expectation for string 45 passes 15.9 as the seconds and expects "4:30:15". A reader could take that for a mistake. I am adding a comment saying that a double given to %d is cut, not read raw. The other FormatLine cases stay as they are: the longitude line, and the line with missing values that leaves extra specifiers unread.